While any reminder time lies ahead, even hours away, the reminder engine wakes every second to look for it. A program at rest should not poll that often. The reminder also shows up up to a second late, so its window already reads "14 minutes" where it should read "15 minutes". The engine should stay on its 30-second cadence and also wake at the exact moment the next reminder falls due, including reminder times set by a snooze that are not on a whole second.

Today GetNextUpdateTime picks the fast one-second interval whenever the call is locked or latestSourceReminderDate_ is later than now. Otherwise it uses kSlowUpdateMs of 30 seconds. So a single reminder 45 minutes ahead keeps the timer at one second for the whole wait, and the reminder is only caught on the next tick after its moment. That is why the existing test advances to 8:45:01 and sees "14 minutes". I want to keep the 30-second pass and also schedule a pass at the earliest reminder moment strictly later than now and sooner than that 30-second mark. I get that moment by walking candidates_ with DueTimeOf, and I also read the stored events' own reminder dates, because a snooze is written there. While locked, the engine retries after kRetryMs. With this in place, kFastUpdateMs and the latestSourceReminderDate_ bookkeeping in Deactivate are no longer needed.

Tests should pin several things. With a reminder ahead, UpdateIntervalMs reads 30000. The window row is filled at the reminder time itself, so it reads "15 minutes". The due-time text 100 ms later still truncates to "14 minutes". A separate case wraps the timer service to count how often it fires. It checks that, before the due moment, the engine wakes no more than about twice a minute, and that the reminder then arrives exactly on time. The cases are a one-off event, today's occurrence of a daily series that was dismissed until today, and a snooze to 11:20:07.250, which is off the second.